When a page draws a self-referencing pair of forms (Outer draws Inner, which draws Outer again) first outside the redaction zone and then inside it, the form-copying step probably leaves behind a copy of Inner that nothing draws. It may also lose track of which copy draws which once copies are pruned. Unused copies should be dropped. The surviving copies should keep the names they were given, and every copy's references should still point at earlier copies of Inner, so the rewritten page stays consistent.

The FormsDrawnAgainEndWhereReadersEnd cases already cover "a pair drawn in and out of the zone". There, Outer's rewritten stream ends with /KvRedacted0 Do, Inner's becomes empty, and both 6 and 8 are kept. The reverse order is not covered. The placement outside the zone comes first, so a copy of Inner is probably made for it before it turns out that no copy needs it. That copy then sits in form_copies.copies with nothing drawing it. If pruning it shifts positions, the draws indices of later copies could point at the wrong entry, or at an entry that is gone.

I would rather prune the unreferenced copy and remap the draws indices than rename the survivors. Rewritten content streams may already carry names like /KvRedacted1, and changing them afterwards risks mismatches. So the expected output for the new case keeps the name /KvRedacted1 in Outer, and Inner's stream is left with only the removed text. Besides adding that case, I want every case to check an invariant: each copy's draws refer only to lower indices, because drawn copies come first. Each referenced copy must also be a copy of form 8. That catches stale or shifted indices no matter which case produces them.